Selects can only list, filter and sort stored columns. They cannot count rows, total or average a column, take a minimum or maximum, group rows, drop duplicate rows with distinct, or cap the number of rows returned. Users need count, sum, avg, min and max (including count(*)), group by, select distinct, and a limit clause, with clear errors for misuse. Misuse includes an unknown function, sum or avg over a non-number column, a selected or ordered column that is neither grouped nor aggregated, and a limit that is not a whole number from 0 to 4294967295.

Today `bind` resolves the joins, then the select list through `bindSelectList`, then the where clause, then each sort key as a plain column. Each selected name becomes a `BoundColumn` through `addSelected`, and each sort key becomes a `BoundSortKey` on a stored column. Nothing can express a computed value, a grouping, or a row cap. The statement now carries `SelectItem`s that may have a function, plus `groupBy`, `distinct` and a `limit` kept as text, so the binder has to resolve all of these. The ordinary path only changes to read `item.column` and `key.item.column`.

I want a separate path for any select that has an aggregate (in the select list or in the order clause), a group by, or distinct. Reusing `selected` and `BoundSortKey` does not fit, because those point at stored columns and an aggregate is computed. Instead the aggregation gets its own output columns: the grouping columns first, then the aggregates. The select list and the order clause refer to these by number. `output` finds the number for an item. A column must match a grouping column, compared by `resultColumn`. An aggregate reuses an existing entry with the same function and column, or is appended. This way an aggregate that appears in both the list and the order is computed once, and an ordered aggregate does not have to be selected. Distinct becomes grouping by the selected columns, which reuses the same machinery and avoids a separate deduplication step.

Binding an aggregate lowercases the function name and looks it up in a small table of count, sum, avg, min and max. A `*` argument is allowed only for count and becomes `COUNT_ROWS`. Sum and avg require a numeric column. The answer types are: count gives LONG, sum gives DOUBLE for floating columns and LONG otherwise, avg gives DOUBLE, and min and max keep the column's type. The header uses the item's written text, and I cap it at `kMaxResultColumns` the same way the plain path does.

There are several edge cases. Faults must come out in written order, so I resolve the select list items before `bindWhere`, and the group by and order clause after it. A `*` in an aggregating list expands over both sides of a join, table by table. Distinct combined with an aggregate in the select list is refused, naming the item. Distinct combined with group by is refused too. An ordered column that is not selected under distinct gets its own message, separate from the usual "neither grouped nor aggregated". For the limit, I accept digits only, reject empty text, and check for overflow after each digit so a long number cannot wrap. I apply the limit on both paths.

Beyond this file, `BoundSelect` needs the optional aggregation and the optional limit. The result set factory needs a grouped result, and it must apply the limit to whatever result it builds. The binder header's comments should describe the new faults. The grouped result itself probably needs a hash aggregation and accumulators, which I still have to check against the declared types.

Tests should cover the following. Count(*) alongside count(column). Sum typing for integer and floating columns. Avg and sum over a text column are refused. An unknown function is refused. A non-grouped selected column is refused, while a grouped one works. Order by an unselected aggregate works. Distinct with an aggregate fails, and distinct with group by fails. Distinct ordering by an unselected column gives its distinct message. `*` expands under a join. A duplicate aggregate maps to one output column. Limits of 0 and 4294967295 are accepted, while 4294967296, a negative number, an empty limit, and a number with letters all fail with the limit message. The error order should follow the written order.